The Microgate test helper builds its timer line by hand. It hard-codes the leading control character, the "R", and the field concatenation, so the test fixtures can drift from the real record format. The helper should build its line from the shared composition of timer lines, so that tests and production agree on one definition of a Microgate record.

Today the Mg helper in this test file starts with QChar(16), appends "R01 23 45 6", and then joins the number, a fixed " 123456  " block, the channel, the status character, the time and a trailing " 12 34 56 " by plain string concatenation. That copy of the record layout lives only in the test. Other code is already being made shareable, such as the channel pattern logic and capture-line splitting, and a timer line composer header exists to build such lines in one place. I want the helper to call MicrogateRecord from that header. It takes the fields as separate QStrings, and it probably supplies the leading control character and the "R" itself, since the first field no longer carries them.

The field texts must stay byte-identical: "01 23 45 6", the two-space gap after 123456, and the trailing blank. The C strings become QStrings through fromLatin1, and status goes through QLatin1Char as before. I should check that MicrogateRecord emits exactly QChar(16) followed by 'R' before the first field, so the existing expectations in these tests still pass unchanged. That the same models decode the same lines as before is the thing the tests must keep proving.